When Dorvane closes after Work For has been switched to all users, it saves the task list into the new data folder. If that save does not go through, the question always says the save failed and offers Retry "after making room, for example". Often the real cause is different: the service or another group member is using that folder, or has changed the task list there since the switch, and Dorvane will not write over it. The question should state the actual reason and say what Retry can achieve in that case, so users are not sent off to free disk space for nothing.

Today `KeepTaskListsAtQuit` calls `KeepTaskListBy` with a question string built once, before the save runs, by `TaskListAlongAtQuitQuestion(along.DataFolder())`. `KeepTaskListBy` shows that same text every time it loops through Retry, Save As, Discard and Cancel. The text has a single form. It says the list failed to save into the new folder, that the tasks made since the switch exist only in `g_strDataFolder`, and `ChoicesText` fixes the Retry line to "save it there again (after making room, for example)". That fits a failed write. It does not fit a save that `along` turned down on purpose because the folder was held or the list there had been changed by someone else.

There are two causes. The wording cannot tell the cases apart, and the question is also built too early to know which case applies. Passing the refusal into the builder is not enough on its own. I have to turn the question into a `std::function<QString()>` and have `KeepTaskListBy` call it when it shows the box. At that point the save has already failed, so `along.LastRefusal()` reflects the most recent attempt. A Retry can fail for a different reason than the first attempt, for example the folder is released but the list turns out to have changed. Calling the function on each pass of the loop keeps the text accurate. The plain path in `KeepTaskListAtQuit` only needs to pass `TaskListAtQuitQuestion` as a function rather than call it, so its text stays as it is.

`TaskListAlongAtQuitQuestion` takes the refusal and switches on it. FolderHeld says the service or another member of the group is using the folder now. ChangedThere says another program has changed the list there since Work For was changed, and Dorvane does not write over it. Both messages name the group through `platform::kServiceAccountName`. None keeps the old failed-write sentence. I leave out a `default` so the compiler can flag any new refusal kind. The Discard sentence is the same in all three cases, so I build it once and pass it in.

The Retry line needs its own wording for each case. I give `ChoicesText` an optional retry argument that falls back to the old "after making room" text when empty. The failed-write cases, including the path that does not depend on along, then read exactly as before. For FolderHeld, Retry means trying again once the other program lets the folder go. For ChangedThere, Retry still only writes over the list that Work For left there, so the user is not promised an overwrite. Splitting the old string this way changes translation sources in the "KeepTaskListAtQuit" context, and the translations probably need updating.

Other code has to match. The screenshot tool calls `TaskListAlongAtQuitQuestion` and needs to pass a refusal in order to render the ChangedThere box. The header declaration needs the new parameter. `WorkForTaskListAlong` has to record its last refusal and reset it to None on a plain failed write. I still need to check how `Save` sets it on each attempt.

A test should switch Work For to all users through the options and then change the shared list as another member would. When the window closes, it should expect the ChangedThere question word for word, including the Retry line that differs from the old one. It should also confirm that Discard quits and leaves the other member's list untouched in the folder for all users. The existing table cases for the removed folder and for retry still expect the old failed-write text, which confirms that the None path did not change.